When a report's markup goes to a stream that the background writer has taken, every flushed buffer is copied byte by byte into the writer's chunks. Large buffers should instead go to the writer as they are, without that copy, so that big reports spend less time and memory copying.

Today background_writer_take always copies the caller's bytes into the filling chunk, a std::vector<char>, and only full chunks are queued. The report code flushes its Markup at 64 KiB through write_buffer and then clears it, so every byte is copied once more on its way out. If the writer's chunks become Markup, a caller's buffer can be moved into the queue as it is, and it gets back a spare written chunk's storage in exchange when there is one. To do that I split hand_over_filling into have_thread and queue_chunk, and queue_chunk works on any Markup. The new background_writer_give refuses a buffer smaller than a chunk and leaves it untouched, so a tiny buffer never becomes a whole queued write.

Order matters. Whatever sits in filling must go out before the given buffer. When no thread can start, give should return false, or otherwise fall back to writing here. The report's FLUSH_SIZE rises to 1 << 20 so that its flushes reach a chunk and can be handed over, using a hand_buffer helper. The test mixes given and copied pieces. It checks that give succeeds and empties the buffer only at 1 MiB or more, and that the output keeps every byte in order.